The card list window cannot be used without a mouse. Tab stops at the grid, the keyword box and the field choice, but never at the 削除分, 表示 or 閉じる buttons, so they cannot be pressed from the keyboard. A row can only be opened by a double click, and a screen reader gets no useful role or name for the controls. Keyboard users should be able to reach and press every captioned button, search by pressing Enter in the keyword box, open a card with Enter on its row, and hear each control named. A click must still never take the focus.

Today the card list test checks that every button along the bottom has Qt::NoFocus, and its only tab-order check is grid, keyword, then the first field button. That matches what the window does now: the buttons are mouse-only. The flat, captionless buttons (indexes 1 to 5 in the bottom row) are decoration and should stay out of the chain. The ones with captions are real commands, and a keyboard user has no way to reach them.

I am giving the captioned buttons Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus a click would move the focus onto the button, away from the keyword box or the grid, which changes how the window behaves for mouse users. TabFocus lets Tab reach the button while a click leaves the focus where it was. So the layout test now expects NoFocus for buttons with empty text and TabFocus for the others. The old three-step tab check goes, because a full, parametrised test replaces it.

That test walks the whole cycle forwards and backwards: keyword, the checked radio button, SpeedButton3, SpeedButton1, SpeedButton2, and back to SGrid1. The radio buttons form one exclusive group, so Tab should stop only at the checked one, and the arrow keys should move the choice. I am running it with different fields checked, and with Shift+Tab as the exact reverse. Then I press an arrow key on the chosen button and check that the old choice is cleared, the focus sits on a checked radio button, and Tab from the keyword lands on that new one. This catches a chain that goes stale after the choice changes.

Pressing the buttons needs its own test. Return and Enter on 表示 and Space on 削除分 should refresh the grid with the live card "2" or the deleted card "1". Return on 閉じる should hide the window. No message box should appear in any case. The buttons are reached by tabbing from the grid, not by setting the focus directly, so the test also shows that Tab really gets there. Enter in the keyword box should act as 表示, length check included. Rather than add another test, I extend the existing keyword-length data with Enter rows at 148 and 149 characters, expecting the same refusal boundary as the mouse path.

Enter on a grid row should do what a double click does. With cards 2 and 3, row 1 opens "3" and row 2 opens "2", and Enter is sent with the keypad modifier as the real key sends it. An empty row, row 5, must open nothing: no modal, and the editor's Label13 stays "---". One edge case is reaching the grid with Shift+Tab from the keyword. The grid should already show a selected current cell that can be seen, so Return opens the newest card. After two Left presses the test expects column 2 and that cell still selected. Probably the leading columns are too narrow to be a sensible stop, and this pins that down.

Finally, a screen reader test queries QAccessible for each control. The keyword box should be EditableText named キーワード, the radio button a RadioButton named 名前, the grid a Table named 名刺一覧, and each button a Button with a press action. The captionless SpeedButton6 is expected to be named 削除分 as well. The window has to supply the names the widgets cannot supply by themselves, such as the captionless SpeedButton6's. Other windows get matching changes, including the main menu's buttons and link. Alongside the new tests, I sort the includes, add QAccessible, and rewrap a few over-long lines.